When a decode is stopped while the front end is still choosing which channel of a multi-channel tone file to follow, nothing happens until that scan has read its full half minute of audio. On long or slow files the stop request feels ignored. The decoding should give up promptly at every stage, including this opening channel scan, so that a stop is honoured right away.

Right now `channelWithMostTone` opens a second reader of the file and loops over buffers until it has covered `channelChoiceSeconds` of audio or a read comes up short. It never looks at `request.cancel`. The `cancelled` helper and `stoppedText` already exist, but they sit further down the file after `factsFor`, so the channel scan cannot call them. The later stages check for a stop, but this first pass runs to completion regardless. I'll move the helper and the text above `channelWithMostTone` and add `!cancelled(request)` to the loop condition, before the read, so a set flag ends the loop without reading another buffer. I'm keeping the existing helper and not testing the atomic inline, so that cancel is read the same way everywhere and a null `cancel` stays harmless.

When the loop ends early, the function simply returns whichever channel leads so far, probably channel 0 if nothing was counted. That is fine only if the caller checks for a stop right after the scan and fails with the stopped message instead of going on to decode. I need to confirm that. The audio reader is also being taught to notice a stop inside `decodeMore`, so one slow read does not hold things up either. A test should set the cancel flag before or during the channel choice on a multi-channel file and expect a stopped result quickly, with no decoded records.